The test-mode value is still handled as a raw integer. The simulation harness compares it against a bare FastTestMode constant and a literal 0. I want test modes to be named, type-checked values, so that comparisons read clearly and a wrong number cannot pass unnoticed.

In runOne, the harness starts a fast test with StartFastTestExecute(FastTestMode). It then checks session.state().TestMode against that constant and stops if they differ. The sampling loop runs while TestMode is not 0 and samples.size() is below 200000. Because TestMode is a plain int, a wrong constant or a stray literal compiles without complaint. The 0 also hides its meaning, which is "no test running".

I am giving TestMode a scoped enumeration with None and Fast members. The state comparisons become TestMode::Fast and TestMode::None. StartFastTestExecute still takes an int, so for now I pass static_cast<int>(TestMode::Fast) rather than changing its signature along with this. The other uses of FastTestMode and the places that assign TestMode probably need a look too. The enum's underlying values have to match the integers used today: Fast equal to the old FastTestMode and None equal to 0. Otherwise start and stop detection quietly change. A test should confirm that a fast run enters Fast and that the loop ends once the mode returns to None.